Our read and write failure checks are scattered and thin. The options-file reader test fails one read at one fixed offset, and the export run test fails every write with a few errno values. The fault-injection suite already fails the file layer at each call in turn, so these one-off cases are narrower copies of it. Each test file also builds its own small catalogues by hand. I want one home for part-way failure coverage, catalogue-building helpers shared across the tests, and a check that a save really stops once a call has failed.

The options reader test fixture carries two private helpers. `AddChar` pushes a `TChar` with a name onto `catalogue.CharList`, and `AddItem` pushes a `TD2Ring` with an index onto `catalogue.ItemList`. Only this fixture can use them. The fault-injection test builds rings and characters inline with `make_unique`, setting `Index` and `Name` on each ring and `Name` and `AddItem` on each character by hand. That is the same chore written a second time. I will move both into the shared `testing` namespace, next to `ReadBytes`, `TempDir` and `WriteBytes`, and give them the catalogue as their first argument so any test can call them. The fault-injection loop also needs an item name and a character's item list. So the shared `AddItem` gets an optional name and the shared `AddChar` an optional list of item numbers. The options tests then call `AddChar(catalogue, "Bob")` and `AddItem(catalogue, 3)`, and the fault-injection loop collapses to two calls.

The failure tests are the bigger question. `AReadFailureRaisesAndKeepsTheLinesReadBefore` uses `FailingSecondRead`. It serves one chunk that ends inside the third line, then returns EIO. It proves three things for that single cut: the `EFileError` carries EIO and the "Impossible de lire le fichier" message with the path, the two finished lines are applied, and `MainWidth` stays at 609. The export test `AFailedWriteKeepsThePreviousFileWholeAndLeavesNoTemporary` fails every write. It checks the message for ENOSPC, EIO and EACCES, and checks that the old file and its `.bak` survive with no temporary file left behind. Both are one point in a space the fault-injection suite already walks call by call. Keeping them means keeping hand-rolled `FileOps` subclasses that duplicate `FaultLayer` with less reach.

Instead of widening those subclasses to fail at every offset, I will delete both tests and rely on the robustness suite. Each file's header comment will point readers to it, so nobody goes looking here for part-way failures. The export test then no longer needs the `model/file_ops.h` include. The options test may also have includes or a `ScopedFileOps` use that become unused, and those still need a look.

Deleting tests is only honest if the suite pins what they pinned. For saves I will strengthen `EverySaveFailingAtEachCallLosesNothing`. It already checks that the fault fired, that the failure was reported with the right errno and message, and that nothing was lost. It does not check that the save stopped. I will assert that `layer.Calls(call)` equals `n` once the fault fires. A save that swallowed the error and kept issuing calls would then fail there. For reads, I still need to confirm that the suite fails the options read at each read. It should check the message and path, that lines finished before the cut are kept, and that an unfinished line is not applied. If it does not, that coverage has to be added before the old test goes.

On edge cases, a fault on the very first read must leave every value at its default. A fault after the last line must not disturb anything already applied. Walking every call index covers both ends as well as the middle cut the old test picked by hand.

The helper move is behaviour-neutral. The existing selected-char and last-item-index tests should pass unchanged through the shared helpers, with the same rows and indexes as before. That is the check that `testing::AddChar` and `testing::AddItem` match the fixture versions they replace.